On Windows the layout's "MS Sans Serif" resolves to the system's raster face, which only has a few fixed sizes. The 24-point count draws at about half its size, and at 8.25 points bold the help texts spill out of their boxes. Fonts should always draw at the size the layout asks for, and every help text should show in full. The usage paragraph on editing the count file should also name the folder that holds it. Pressing Enter to close the help window should not let the key's release reach the main window underneath.

Today `verifyFontAsNamed` takes a bare `QFont`. If the layout's name is installed, it checks that the family equals that name, then compares the font's `QFontInfo` with what Qt resolves the name to. On a Windows machine that has the raster "MS Sans Serif", both checks pass, yet the box draws at the face's nearest fixed size. The tests therefore approve exactly the behaviour users see as broken. The font code now skips installed candidates that are not smoothly scalable, and returns an empty family when only a raster one exists, so the style hint's fallback serves. The test has to state what that code now promises.

I'll make `verifyFontAsNamed` take the widget, because only its `fontInfo()` says what is really drawn. The shown family must be smoothly scalable. Its pixel size must equal the asked point size times `logicalDpiY()` over 72, rounded. That is the direct check against a fixed-size face.

I keep the family-equals-name check, but only when the named face itself scales. When the name is installed but raster, I return early. In that case the style hint's fallback is the font code's deliberate choice, and it would not match what Qt resolves the bare name to. The full comparison against Qt's own resolution remains only for names that are not installed at all.

A developer's machine rarely has the raster face, so a test that only passes on a clean Windows system proves little. I'll add an `initTestCase` that loads font files listed in an environment variable, split on semicolons, before any window asks for a font. A run can then install a raster "MS Sans Serif" on purpose.

The same Windows runs at 150 % blend the sunken edge's lines. I'll limit the pixel-for-pixel edge check in `mainWindow_appearance` to a device pixel ratio of 1 rather than loosen the colours.

The usage text now takes the count file's path, so its fifth paragraph can name the folder. The lifecycle and paragraph tests pass `pathFromText(m_path)`. The folder cases probably depend on environment variables, such as the home or profile folders, so each row carries a count file, a variable name, a value and the expected paragraph. A small `ScopedVariable` sets the variable and restores or unsets it afterwards. One shared `addCountFolderRows` feeds two tests: `helpTexts_nameCountFolder` checks the paragraph text, and `helpTexts_fitTheirBoxes` opens a real `Form2` for each case, so that a long folder name cannot push text out of view.

For fit, I measure the bottom of each box's last line through `cursorRect` at the document end, mapped to window coordinates. I also check that no layout line's natural width exceeds the viewport width minus twice the document margin. F1 must end above F2's top, since F2 covers F1's lower part. F2 and okuma must end within their own viewports. For the contact line, I compare where the first character starts when left-aligned and when centred. If centred does not start further right, the text is too wide and cut off.

Enter in the help window changes as well. Like the message boxes, which now act on release through the Enter key filter, the help window should close when the key comes up, so the release does not fall to the main window. `helpWindow_enterCloses` should send an auto-repeat press and then a lone release, and check that the window stays open. It then sends a real press, checks that the window is still open, and checks that it closes only after the release. The count must stay at 7.